Every timeline event keeps its id as a full "event-" plus number string, and in a long session that is a lot of memory spent on text that is nothing but a number. Ids should stay the same everywhere they are read, compared or looked up, and ids that do not fit that form must still read back unchanged.

The event id is moving behind accessors. The number is held as a number, and only ids of another form go into the extras. So this file, which builds turns, can no longer read the `id` member. In `keyOfGroup` the prompt's or first event's id becomes the group key, so there I call `id()`, and the key text stays the same. The same goes for building the tool call's id as "call-" plus the event's id.

In `turnOfGroup` the filter that drops the system event compares the two ids as strings. Calling `id()` twice per event would build two strings for every event in the group just to compare them. So I use `hasSameId`, which compares the stored forms directly. That is only right if one id always has one form, and setId/setServiceId keep it so: negative numbers and non-canonical text stay as text. A test should pin down that an event sharing the system event's id is still dropped, however each id was set, and that group keys and call ids read exactly as before.